The benchmark still assembles a wizard by hand: it creates a dice object, builds a Main or MainWindow around it, opens the resource folder, and then points the store at a character database. It also reaches into the wizard's file handler, and into the store, to save, open and find the database path. The app, the auto-player and the tests are moving to a single way of setting a wizard up and to Main's own calls for saving and opening. The benchmark should do the same, and keep its seeds and shared database, so that its timings stay comparable.

Today the benchmark's main function makes a Dice seeded with 1 and a SilentHost. It builds a Main from them, calls Event_Open with the resource folder, and then calls store().setFile with chardata. benchHostileFiles makes a second Dice seeded with 2 and builds a MainWindow from it. It opens the same resources and copies the headless Main's file path through store().file(). The timed save and open steps call file().DoSave and file().DoOpen directly. The app, playAuto and the wizard tests now construct a Session from the resources, the character database and, optionally, a host. Main now offers saveTo, openFrom and characterDatabase. The benchmark is out of step with all of them. Once Main's internals stop being reachable, it probably will not build at all.

I construct a Session in both places. In main I pass the resources, chardata and the host. In benchHostileFiles I pass the resources and headless.characterDatabase(), so the window works on the same database as the headless run. MainWindow takes the session instead of a dice. I keep the old seeds by calling session.dice().reseed with 1 and 2 before anything rolls. That keeps the rolled characters, and so the measured work, the same as before. I take Main by reference from session.main(), so the rest of main needs no change. The reset, roll and career lambdas still capture main.

One edge case is ordering. Event_Open used to point the store at the resource folder's chardata.rsd, and only then was the real database set over it. The session has to end up on the database I pass, not the default, and that is worth confirming. I also pass no scratch flag here. playAuto passes !options.durable, so the default needs a look, because it decides whether the benchmark's database is written durably.

The hostile-file loop and the per-character save and open timings switch to openFrom and saveTo. Those only forward to DoOpen and DoSave, so the timings should not shift. The benchmark is not itself a test. What matters is that it builds, uses the same seeds, and that the window and the headless Main point at the same character database file.